Under load, the lab monitor's test page and its chart are too slow. Every request re-reads the whole 100,000-reading test from the database. A chart for a test that is still running is redrawn whenever its readings change, which is on every tick. Repeated requests for the same unchanged test should be answered quickly. A live test's chart may lag a few seconds.

Clients that send "Connection: close" should have their connection closed after they get their answer.

Right now the server's only cache is charts_, a plain hash of PNG bytes keyed by test, chart, units and readings. Because the reading count is part of the key, a running test gets a fresh key on every tick. That means it misses the cache and is redrawn each time. The test itself is never cached, so each page or chart request opens the full test again. I want a TestCache member, tests_, that the workers share. It keys entries on the test's stamp, so a test is read once while it stays unchanged, and concurrent readers wait on a single read.

For charts, I'll key by test, chart and units. Each entry stores the readings it was drawn with, the PNG, and the time from a QElapsedTimer. A running test's chart is only redrawn once kLiveChartInterval_ms has passed. Workers read and write the hash, so cachedChart and keepChart must take chartsMutex_. chartOrder_ remains for eviction and probably needs the same lock.

The load test should pin down a few things. A finished test gets exactly one read and one drawing under 50 clients. In "live" mode, the chart only changes after the interval. A "Connection: close" request gets its connection closed, on both the immediate path and the pending path.